Reading a large ADIF (.adi) file makes a fresh upper-cased copy of every field name, even though a file repeats the same handful of names thousands of times. That wastes allocations and memory during import. Repeated names should be shared, and parsing results must stay the same.

In NextAdi each field name is taken with m_buf.mid(...).toUpper(), so every field of every record gets its own new QByteArray. Files name a small set of fields over and over, so I will keep a small list, m_names, of upper-case names already seen. A lookup compares the raw bytes without regard to case, using the size and qstrnicmp, and returns the stored QByteArray, which is implicitly shared. Only a miss builds a new upper-case copy. I cap the list at 64 entries so an odd file with many distinct names does not make the linear scan grow without bound. Past the cap, names are still returned correctly, just not kept.

An empty name still comes back empty, so the isEmpty check keeps working. In the importer I add a cheap length check before comparing f.name with each wanted slot name, which skips most mismatches early. Tests should cover mixed-case names mapping to one upper-case name, and files with more than 64 distinct names still parsing correctly.